Test runs can write to the real user settings of whoever runs them. A login now remembers its host in the user's settings, and the recent-connections test resets the settings path to the default when it finishes, so later tests save hosts into the developer's own config folder. Every test's user settings should stay in a throwaway folder.

Today RecentConnectionsTest's SetUp points the native-format user-scope QSettings path at its own QTemporaryDir. TearDown then sets that path back to an empty QString, which means the default location. That used to be harmless. Now ClientLogin calls connectForm_->RememberPeer when the client is not the local share, so any widget test that logs in after this fixture has run writes a recent host into the runner's real Merovix config.

I want TearDown to hand the path over to the shared scratch helper, UseScratchUserSettings in WidgetTestSupport.h. That helper covers both the native and INI formats. EnsureWidgetApp calls it too, so every test that goes through it lands in the same temporary folder. It is a single static directory, so repeated calls are cheap and stay consistent. A test should check that after this fixture, a login elsewhere does not touch the user's config. The join-link test that reads the settings file and finds only 127.0.0.1 is probably the right place to see it.